When a line is edited after its charts were drawn, the line and profile charts keep showing the old answers, and nothing sets them apart from charts that match the line as it stands. It is easy to read an out-of-date curve as a current result. Such a chart should stay readable but look plainly out of date, with a note in the plot saying so. Pictures written to a file must never carry that marking. Separately, tick selection should be shared code that each axis can configure, and the charts should tick the same as before by default.

Today paintChart lays the chart out and paints it in one fixed order: grid, ticks, data, then the black frame around the plot, the leaders and the texts. It has no idea whether the chart still matches its line. The panel keeps the last chart in each TChartView, so after an edit the view keeps painting the old curves exactly as if they were fresh. The only thing the painter knows is the Chart, and a Chart says nothing about being stale.

I give paintChart a state argument, Current or Stale, defaulting to Current. That keeps every existing caller, the file export in particular, on the current look without touching it, which fits the rule that a written picture is never marked stale. I considered two other routes. One is to fade the colours inside the Chart. The other is to clear the view. Both lose something. Faded colours would change the chart the view holds. An empty view hides results the user may still want to compare against. With a state held next to the chart, the chart itself stays as it is: TChartView gets SetState, which repaints only when the state really changes, and the panel's ShowStale sets both views at once.

Where the marking goes in the paint order is what matters. The wash is a translucent white fill over the plot rectangle, at alpha 175. It goes right after PaintData and before the frame, so the curves fade while the frame, tick labels and other texts stay crisp and readable. The note is painted last, over everything, so no label or leader can cover it. It is centred in the plot in a bold font 1.4 times the chart's font size, on a nearly opaque white box with a grey border. The full sentence is used only if its width is at most the plot width less twice the line height. Otherwise the text falls back to "Stale", elided to the plot width, so a very narrow plot still gets some mark rather than text spilling past the frame.

The second part of the work moves tick choice out of this file. NiceNumber, NiceTicks and FittingTicks leave here, and ChartTicks moves to its own header. ChartAxis gets a tick choice that defaults to Rounded, and the layout calls AxisTicks with the range ends and that choice. The Y axis and the bottom X axis pass their own axis's choice. The top scale has no axis of its own, so it follows chart.x's choice and keeps exact ends, as it did before. I still need to check any other code that called NiceTicks directly, probably tests, because it has to include the new header. I also need to confirm that the Rounded choice reproduces what FittingTicks did: start from the axis length over 40, clamped to 2..12 ticks, and step down until the labels fit with 1.3 spacing.

The sweep panel and other views may want the same stale treatment later. For now only the line charts panel drives it, and whoever calls ShowStale needs a look to be sure it is cleared again when fresh answers arrive.

Tests should pin down several things. Painting with the default state gives the same picture as before. A Stale paint differs inside the plot, while the frame line stays black. Exported images are never stale. SetState with an unchanged state triggers no repaint. The State accessor round-trips. With the Rounded default, the ticks for a handful of ranges and lengths are unchanged, including the degenerate single-value and non-finite ranges.